Mixture worksheets need a problem type that asks for a ratio: "In what ratio must the 30% and 40% salt solutions be mixed to get 36%?" Such a problem should have a single answer box for w1 : w2. Today every sought column gets its own box and is judged as one number, so a pupil who writes "2 : 3" is not understood. The checker should read ratios as pupils write them, with ":" or "към", decimals, a leading "Отговор:" and a final full stop. Any equal ratio should count as right, with a note when it can be shortened. A turned-round ratio should be named as that mistake, and text that is no ratio should get its own message.

Today `JudgeBoxes` takes `problem.sought` as the list of boxes, and `Judge` reads each answer with `ReadAnswer` as one number with an optional unit. A ratio problem seeks two weights, w1 and w2, but the pupil answers both at once in one box. Under the current code it would get two boxes and a parse that stops at the colon. I need two things. The first is a way to say which columns the boxes stand for. The second is a ratio branch in `Judge` that runs before the number reader.

For the boxes I add `BoxesOf`. It returns just `sought.front()` when `asked == Asked::Ratio`, and `sought` otherwise. `JudgeBoxes` uses it instead of the reference to `sought`, so a missing answer is padded to one empty box, not two. The texts and the test that loops over verdicts should also ask `BoxesOf` whether there is a second box. I could have set `sought` to a single column for ratio problems. But the solution texts probably still want both weights, so I leave `sought` alone and narrow only the boxes.

`ReadRatio` reuses the existing pieces. It lowers the text, skips blanks and the "Отговор:" label, and takes an unsigned decimal. Then it needs one of the marks ":" or "към", and a second unsigned decimal. A trailing full stop from `NumberStops` is allowed, and only blanks may follow it. So "2 : 3 : 4" and a bare "5" fail, and words like "две към три" fail at the first number. Those cases become `NotARatio`, unless the box is blank, which stays `Empty`.

Comparing ratios of decimals by floating point would be fragile, so I turn each `Decimal` into an exact `Fraction`. I scale by 10 raised to |places|, dividing for positive places and multiplying for negative ones, so 800 stored with a negative exponent still comes out right. The right ratio comes from `MassRatio(problem)`. Equality is checked by cross-multiplication: first · right.second == second · right.first. If that holds, the answer is `Right` only when both terms equal the lowest-terms pair exactly. Otherwise it is `RatioNotInLowestTerms`, so "4 : 6", "0,4 : 0,6" and "200 : 300" all land there. `IsRight` must count that verdict as right, because the teacher accepts it and only remarks that it can be shortened. If the cross-product matches the swapped pair instead, the verdict is `RatioTurnedRound`. A zero term goes straight to `Wrong` before any comparison. Without that check, "0 : 0" would pass the cross-product test by accident.

The three new `Verdict` values go at the end of the enum, after `Swapped`. The test that walks every verdict up to the last one therefore has to move its upper bound to `NotARatio`. Feedback texts for the new verdicts and a way to write "2 : 3" in the key belong with the texts. The wordings for the new kind need their slots as well.

The test should use a concrete salt problem, 30% and 40% mixed for 36% with the ratio 2 : 3. It should check that "2 : 3", "2:3", "2 към 3" and "Отговор: 2 : 3." are right. It should check that 4 : 6, 0,4 : 0,6 and 200 : 300 are not in lowest terms, and that 3 : 2 and 300:200 are turned round. 1 : 1 and 0 : 3 should be wrong. "2", "2 : 3 : 4" and "две към три" should not be ratios, and a lone space should be empty. For each case the test should also pin the feedback sentence, the single box answer "2 : 3", and the answer text.